When a target sends an answer whose body is framed by the connection close and then resets the connection rather than closing it, the gateway relays the partial body as though it were complete. Clients then get a truncated response that looks whole. A reset must count as a cut-off, so the client gets a bodiless 408. An answer that had fully arrived before the reset should still be relayed whole.

Today `tcp_stream::read` returns -1 both when the peer closes in order and when the connection breaks, so `QHttpClient::impl` only learns that input ended (`eof`). In `pump()` it then treats the end as the natural end of a close-framed answer, which is right for an orderly close but not for a reset. The fix is to tell the two apart at the source. `read` returns distinct values for an ended input and a broken one, and the client keeps a `broken` flag next to `eof`. When the stream ended by breaking, `pump` fails instead of finishing the answer. An answer already `finished` (for example one framed by Content-Length) is probably untouched, because it completes before any end-of-input handling, though I still need to check that ordering. I'll also update the `connectionError` comment.

To test it, the test target needs a way to write an answer and then reset the connection. I'll flush and set SO_LINGER to zero before aborting, so the peer sees an RST instead of a FIN. The test covers two cases on that target. The first is a close-framed answer followed by a reset; it must relay 408 with an empty body and exactly one Content-Length of 0. The second is the default length-framed answer followed by a reset; it must still relay 200, body "target", and Content-Length 6.